Decoding HTML text full of bare ampersands with no semicolon, or with one only far away, slows down sharply as the text grows. Every ampersand searches the whole rest of the text. Such input should decode in time proportional to its length, and references should decode exactly as they do now.

For each "&", `Reference` calls `html.indexOf(u';', from)` and searches to the end of the text. It only then rejects a semicolon that lies more than `kLongestReference` characters away. Text with thousands of ampersands and no nearby semicolon therefore does quadratic work, even though no match beyond that distance can ever be used. I want the search to stop where the longest reference could end. I can look for ";" only in `html.mid(from, kLongestReference + 1)` and add `from` back to the offset I find.

The window covers offsets 0 through `kLongestReference`, so a semicolon is accepted exactly when the old check `semicolon - from <= kLongestReference` held. Near the end of the text the window is shorter, and I expect `QStringView::mid` to clamp it, which is worth confirming. When no semicolon is found, the result is still a plain "&" with `after = from + 1`. A test should pin both ends of the limit. A reference whose ";" sits exactly at the longest allowed distance still decodes, and one character further stays an ampersand. A long run of bare ampersands should come back unchanged and finish quickly.